Every place in CArgument that dispatches on the argument type has to repeat the list of enum-like types (cue condition, cue state, fixture class, playback function, unnamed-17) that are stored in the unsigned member. If a new such type is added and one of these lists is missed, equality and ordering quietly go wrong. There should be one place that says which member holds each type.

Today operator== and OrderAgainst both switch on mType. In each, ARGUMENT_UNSIGNED is grouped with ARGUMENT_CUE_CONDITION, ARGUMENT_CUE_STATE, ARGUMENT_FIXTURE_CLASS, ARGUMENT_PLAYBACK_FUNCTION and ARGUMENT_UNNAMED_17, and all six compare mUnsigned. The constructors for these types write std::uint32_t(value) into mUnsigned, so the mapping is right, but it is written out in every switch. I plan a static HeldAs(TArgumentType) that maps those five types to ARGUMENT_UNSIGNED and returns any other type unchanged. Both switches then dispatch on HeldAs(mType) and keep only the ARGUMENT_UNSIGNED case. Alongside it I add a Hold helper that sets mType and the one matching member, and I rewrite the constructors to use it, so storage and dispatch follow the same rule.

HeldAs must map exactly the types that the constructors store in mUnsigned. If it returns ARGUMENT_UNSIGNED for any other type, that type compares the wrong member. Other switches on mType probably repeat the same list and should be checked. Tests should pin down that equal and unequal values of each of the five types compare and order by their numeric value, exactly as before.